The HTTP plumbing that the sign-in code relies on is scattered. The client and request types sit under one namespace, the "unreadable/incomplete reply" wording sits under gateway, and form encoding lives inside auth even though it is generic. The token exchange with Microsoft has to reach into all three. Everything network-related should come from one shared networking layer so that auth depends on a single place.

Separately, when Microsoft refuses a token request with a blank or whitespace-only `error_description`, the user sees "Đăng nhập thất bại:" followed by nothing. They should see the same "không rõ" fallback used when the description is missing.

Today `token_request` takes an `http::HttpClient`, builds an `http::Request`, encodes the body with an unqualified `form_encode` over `FormPairs` that come from auth's own url_form header, and reports bad bodies through `gateway::unreadable_reply` and `gateway::incomplete_reply`. The request header include points at the gateway directory. The plan is to gather these under a single `net` namespace and directory. In this file that means including the net request header, spelling the client and request as `net::HttpClient` and `net::Request`, and qualifying `net::FormPairs` and `net::form_encode`. The two reply helpers change the same way. The header's declaration has to match. So do the session functions, `company_login`, `authorize_url`'s query building and the `FakeHttp` test double. Any remaining users of the old names probably need a sweep too, since the old headers go away.

For the refusal path, the current code opens the parsed body by hand. It checks for an object, finds `error_description`, and takes it if it is a string. A present but empty or all-whitespace string passes that check, so `first_line` returns an empty line and the message ends after the colon. Rather than adding a blank check here, I'll use `message_member` from the JSON helpers. It returns nothing unless the member is a string holding something other than spaces, tabs, CR or LF. With `value_or(description)`, the "không rõ" default survives for a non-object body, a missing member, a non-string member and a blank one. A parse failure still keeps the default because of the `body.ok()` guard. The `body_error` check just becomes one line.

Tests should pin down a few things. A 4xx reply with `"error_description": "   "` must produce "Đăng nhập thất bại: không rõ". A normal multi-line description must still yield only its first line. `FakeHttp` must compile against the `net` types, and the recorded request must still POST the form-encoded pairs in order to the tenant's `/oauth2/v2.0/token` path.